The batch "report" command and "stream run" each have their own private copy of the rule that maps an --out file name to an export kind: .pdf, .htm/.html, .rtf or .vsd in any case, and anything else is refused. If the two copies drift apart, the commands will accept different files. Both commands should share one definition of this mapping, and it should sit next to the output-target type so other callers can use it too.

In this file, TargetOfFile lowercases the suffix of the path. It returns Pdf for pdf, Html for htm or html, Rtf for rtf and Vsd for vsd, and None for everything else. Report uses it twice. First it rejects an --out whose target is None, giving the usage message that lists the five extensions. Then it sets choice.Target before filling in the four file paths. The stream command has a copy that matches it character for character. The risk is drift: the usage messages would stay the same while the accepted suffixes diverged.

I will move the function into the report-output code and declare it in the header just below the OutputTarget enum, named OutputTargetOfFile so the name makes sense outside this file. The declaration gets a comment naming the accepted suffixes, so the rule is written down in one place. Both batch commands then drop their anonymous copies and call the shared function. The behaviour must not change: suffixes are matched case-insensitively, and a name with no extension, or a path like "report.pdf.txt", still maps to None. A small unit test should cover the shared function directly: each suffix in mixed case, htm and html both giving Html, and a non-matching name giving None. While I am tidying, the duplicated MakeButton helpers in the email and preview screens can become one shared NamedButton next to NamedCheckBox.